Reading and writing subtitle files reports problems by throwing exceptions. Every caller has to remember a try/catch, and a forgotten one lets a missing, oversized, undecodable or unwritable file escape the normal error path. I want opening, reading and saving a subtitle file to hand failures back as ordinary return values that callers must inspect. The messages should stay the same: they name the file in native form and give the reason. Loading should still show the error box on failure, and the legacy code-page choice should no longer live in the subtitle-file code.

Today `readAllBytes`, `readSubtitleFile` and `writeSubtitleFile` throw `LumacueError` for each failure. The cases are a path that exists but is neither a plain file nor a folder, an open error, a file over `subtitleFileSizeLimit`, a read error, a UTF-8 byte-order mark followed by invalid UTF-8, an empty save path, and a save that cannot be created or committed. Nothing in the signatures says any of this can happen, so callers have to know to wrap them. The tests do it through an `errorOf` helper built on `std::function`.

The rest of the program is moving to result values: `TextLookup::load` and the settings store's `setValue` are being turned the same way. So I turn these three functions into returners of a result type too. `failOpen` becomes `openFailure`, which builds the failure instead of throwing it. Each `throw` becomes `return Failure(...)` with the same message text. The success paths return the bytes, the read result and a plain success for the write. `readSubtitleFile` checks the byte result first and passes its error on unchanged. That keeps the one place that knows the file name and reason as the single source of the message. Keeping the exception type alongside for "really unexpected" cases would only split the error paths again, so this file drops its include of `lumacueerror.h` altogether.

I also pull the locale-to-code-page table, `legacyCodePageFor`, out of this file. It has nothing to do with reading bytes, and callers such as `loadFile` and the benchmark go on calling it by the same name, so it now lives elsewhere and the `QLocale` include goes. The inline fallback in `decodeLegacy` moves out with it. That fallback tries the given code page, then windows-1252, then Latin-1 by hand. Now `decodeLegacy` asks `usableCodePage` for a name it can decode with and labels the result with that name. I still need to confirm that `usableCodePage` keeps the windows-1252 fallback and never returns a name the decoder rejects. The noise test expects "windows-1252" as the reported encoding, and an invalid decoder would hand back nothing.

Edge cases stay as they are. A folder still fails with the open error's own reason, not the "not a regular file" text. The size check still happens after opening. A bad UTF-8 body after a BOM is still refused rather than guessed. A failed save must still leave the existing file intact, which `QSaveFile` gives. The empty-path check stays in front of opening.

Callers change with this. `MainWindow::loadFile` returns a bool, shows the error box itself and leaves the list and title alone on failure. It still sets the remembered extension first, so a failed load still decides what Save offers. Whoever called `loadFile` inside a try block probably needs a look too. The benchmark's `runOnce` returns -1 when a write fails and takes `.value()` on the read. Any other caller of `writeSubtitleFile` or `readSubtitleFile` not yet updated will no longer compile cleanly or will ignore the result. They need a search, and the result type is probably marked so that an ignored result warns.

For tests, a `mustRead` helper replaces `errorOf`. It fails the test with the error text when a read that should succeed does not, and otherwise returns the read result. The failure tests read the result directly. They assert it is not ok, that the message contains the native path, and that it contains the expected reason case-insensitively. The size-limit case and the BOM-with-invalid-UTF-8 case should pin the failure exactly, and a write test should check that an unwritable path yields a failure carrying the path.